When "Finalizar" produces the two reports, the continuous calpelk.html and the paged calpelkq.html, a failure partway through can leave the two files out of step, or a half-finished run behind. The reports should be replaced together or not at all. On any error the previous files, the view in the main window and the summaries should stay as they were, the progress window should close, and the user should see the error. The finalisation window also needs its bottom bar with Fechar, Salvar Backup, Anterior, Próximo and Finalizar, and its close box should act like Fechar.

Today the finalisation window builds its reports with impxcd and then impqxcd, in that order, from the grids of the last run. As far as the declaration tells me, each step produces its own file on its own, so each is probably written as soon as it is built. If the paged build throws after the continuous one has already been written, the user ends up with a fresh calpelk.html beside a stale calpelkq.html. The main window may also be showing a report that has no matching printable version. The same concern applies to the whole finalisation run behind "Finali&zar": an exception in the middle must not leave summaries half-filled or the progress window open.

I keep the two entry points, since other code probably calls them separately. impxcd no longer writes anything; it stores the continuous HTML in a new optional string member, relatorioContinuo. impqxcd builds the paged report. If impxcd did not run first, it builds the continuous one as well. Only once both texts exist does it replace both files and show the continuous one. I prefer this to merging the two functions, which would break that calling order, and to temporary files, which only move the problem around. An optional rather than an empty string makes "impxcd did not run" explicit, because an empty report is still a valid build. The member must be cleared after use and on error, so that a later run cannot pick up an earlier run's text. I also need to check that any exception from the build reaches the caller before either file is touched.

The rest of the window gets declared in the header: Panel22 with its five buttons, the form and click handlers, and closeBox forwarding to BFechar.click(). The driver is sbtn7(Printres), which writes both report files only when Printres is set. BfinalizarClick wraps it: on an error it closes the progress window, leaves the summaries and both report files as they were, and passes the error to the user. Next to these go montarTabelasJam, which lays out both JAM tables, plus resumoxcd, meuresumoxcd and devres for the summaries. devres returns a layout row's key only when its "Exibir?" cell is exactly "Sim", so "sim" or padded text does not count. The view registration needs a Panel22 row ordering the buttons.

Tests should cover four things. A failure while building the paged report leaves both old files and the current view unchanged. Calling impqxcd alone produces both files. A second finalisation does not reuse the continuous text left by the first. An error inside Finalizar closes the progress window and keeps the previous summaries. A separate test should check devres's exact "Sim" match.